The stand-alone `calc inlet` and `calc sump` calculators cannot account for clogging, although a project run can. Anyone checking a clogged grate, curb opening or slotted drain by hand has to shorten the inlet themselves, and a grate clogged from the curb in a sag cannot be reproduced at all. The calculators should take clogging fractions: `--clog` for an inlet on grade, and `--clog-grate` and `--clog-curb` for a sump. Each fraction must lie between 0 and 0.9, and a value outside that range must be refused with a clear message. The results should then be checkable against HEC-22 Example 7.5.

A project run already knows about clogging. It has a CLOGGING line, a Clogging Effect section in its report, and its own message for a sump clogging fraction out of range. The single-inlet calculators do not share any of that. InletInput carries L, W, Lc, Hc and units but no clogging fraction, and SumpInput carries the given value and units but none either. So `calc inlet` and `calc sump` always compute a clean inlet. I am giving InletInput a `clog` string and SumpInput the `clogGrate` and `clogCurb` strings. Each defaults to "0" and is parsed like the other fields, so a value that is not a number still ends as a CLI usage error.

The inlet on grade needs one fraction, and it applies to the inlet's own opening. For a grate or the grate of a combination that is the grate length, for a curb opening it is Lc, and for a slotted drain it is the slot length. The sump needs two fractions. A grate in a sag clogs from the curb, which moves its effective edge rather than just shortening it. A curb opening or slot clogs over its length. That is why I keep separate grate and curb fractions instead of reusing one `--clog` for the sump. When a combination has its grate fully blocked, I compute it as a type 8 curb opening with the same Lc and Hc.

For the tests I prefer equivalences to hard-coded numbers. Wherever clogging only shortens a length, the clogged run should print exactly what the clean run prints with the length reduced by hand. Type 4 with L 3 at 0.5 should match L 1.5. Type 14 should shorten only the grate and keep Lc at 3. Type 8 with Lc 10 at 0.3 should match Lc 7, type 9 with L 20 at 0.25 should match L 15, and clog 0 should change nothing. In the sump, a curb opening should ignore the grate fraction and a grate should ignore the curb fraction. For a slot, `--clog-curb 0.5` with `--clog-grate 0.9` should match L 10. The grate clogged from the curb has no such shortcut, so I only assert that it gives a lower last value than the clean grate, in English and metric units. To write these as plain strings I need a small helper that splits a command string into arguments.

The bounds are 0 to 0.9 inclusive, so both 0.9 and 0 must pass while 0.95, -0.1 and 1.5 fail. On grade the calculator reports the generic "Input data error" with status 1. The sump reuses the project's wording, for example "Input clogging for the sump grate of 1.5 is out of range 0 to 0.9", and the same text for the sump curb opening. A non-numeric value or a missing argument must give status 2 with a non-empty error.

For an external anchor I use HEC-22 Example 7.5. It has a 2 by 6 ft grate in a sag with Sx = Sw = 0.05 and Q = 6.71 cfs, half clogged from the curb. The manual's spread works out to about 9.60 ft, while our method gives 10.42 ft. The gap comes from the method and not from the clogging. Our grate weir takes the outer edge at the local depth, where the manual takes the mean depth over the whole perimeter. The clean case shows the same kind of gap, 8.96 ft against the manual's 8.37 ft. I am pinning both of our values and both differences, so a later change cannot hide behind the clogging.

Other pieces follow from this. The verification cases gain an H22-4-Ex7.5-T-clogged entry whose arguments match this command. The spread calculator must reject a `clog` input, because the fractions belong only to the inlet and sump calculators. The run's results JSON gains a clogging object. The reference-project test should tolerate a reference that has no recorded results file.